On a terminal shorter than 50 rows, the game today just paints the full 80 x 50 grid and covers its last visible row with a size warning, so most of the picture is lost. The terminal should instead be able to show a half view that fits a terminal of 25 rows. The test that plays a scripted game and checks every cell the terminal ends up showing should cover this view as well, so the halved picture is known to come through the frame encoder intact.

The picture test today loops over just the two colour modes. Each time it builds a ScriptedGame, a FrameEncoder with bare line feeds, and a ScreenModel sized implicitly to the full grid. On every fifth pass it encodes the device's LastFrame and checks that the model shows every cell of that frame across kColumns by kRows. Nothing in it exercises a terminal shorter than the grid, yet the device is moving to a half view for short terminals, where each frame is halved before it is encoded.

So I replace the boolean loop with a small View of colour mode and row count, running three cases: plain and true colour at kRows, and plain at kHalfViewRows. One half-view case is enough, because colour handling is the same at either height. The encoder gets SetVisibleArea(kColumns, rows) so it only addresses the rows the terminal has, and the model is built at kColumns by rows. For the half view I draw the game's frame with DrawHalfView(frame, kRows, rows, picture) into a CellGrid kept across frames, then encode and compare against that picture. This is the same path the device and the new benchmark take, rather than some separate downscaling written just for the test.

The picture buffer is never cleared between frames, unlike the benchmark, which fills it with empty cells each time. That matters only if DrawHalfView leaves cells untouched, and I probably need to check that it writes every cell in the visible rows. The comparison has to use view.rows, not kRows, so the model is not asked about rows the terminal lacks. Using one frame pointer for both encoding and checking keeps the full-grid cases exactly as they are. The file's header comment also needs to mention the half view on 25 rows.